The code that checks an unpacked manifest against its flash file has grown hard to follow, and its rules are spread out and repeated. The test that "tables" and "blocks" are lists sits apart from the other per-key checks. Decoding an entry from its hex is written twice, with different bounds. The rule for which fields a merge may change is buried in nested conditions. I want each rule stated once and in one place, so the checker is easier to read and extend. The manifests it accepts and refuses, and the codes it gives, should stay as they are.

Today check_document runs a loop of its own over "length", "tables" and "blocks" before it calls check_object. The loop refuses a manifest whose value is not a list where the wanted document has a list. Then check_object meets the same array-valued keys and skips them with a bare continue. So the shape of a key is judged in two places. I will move the test into check_object's array branch, using the same message, "its \"%s\" is not a list". The outside loop then goes away. The check now runs in key order, next to the missing-key and wrong-type checks. One thing to note is that a manifest with more than one fault may now name a different first fault than before.

Decoding 96 hex digits into a BlockEntry is written out in without_placement, with a guard `2 * i + 1 < entry_hex.size()`. It is written again in check_placement, with no guard. I will make one entry_of_hex that both call, and it will loop over all kEntrySize bytes. It may rely on the text already being valid. The comment says is_entry_hex has checked it, but I still need to confirm that every path into these functions really passes through that check first. If one does not, substr and stoi would throw on short or bad text, where the old guard in without_placement only left the extra bytes zero.

check_placement also returns ok early when a block has no "entry_hex". By the time it runs, check_object has already required every key the wanted block has. Manifests without entry bytes are probably turned away earlier, apart from the image-checksum case. So this early return looks unreachable, and I can read block["entry_hex"] directly. That depends on check_object having run on the block first inside check_list, which I need to keep true.

The nested condition in check_object decides which differing values are tolerated. I will flatten it into plain early continues. For an image that has changed since the unpack, a placement key is skipped, because check_placement compares those fields against each other. An "entry_hex" that matches once offset, size and checksum are cleared is also accepted. Everything else that differs is refused through refuse_value. I worked through the old branches: same_image always refuses, and a non-placement key other than entry_hex always refuses. So the logic is the same, only easier to read, and I will add a comment on why merges are tolerated.

check_list currently decides whether it is looking at blocks by comparing the kind string to "block". I would rather take that as an explicit bool from the caller, so the label text does not control behaviour. The tables pass false and the blocks pass true. The last call in check_document should hand over the blocks list it already holds. I should confirm that local is the document's "blocks" and not some other list.

Tests should cover the following cases:
- A manifest whose "tables" or "blocks" is a string or an object is refused as malformed, with the list message.
- For a merged image, a manifest whose offsets, sizes and checksums in entry_hex and in the block fields differ from the file but agree with each other is accepted.
- A difference in any other byte of entry_hex is still refused.
- For the same image, any placement difference is refused.
- A block whose "end" is not its start plus its size is refused.
- A block whose fields disagree with its own entry_hex is refused, so that check_placement is shown to read the entry correctly after the shared decoder replaces its own loop.